The config tests and the popup-task tests each define their own private helper that sets an environment variable for one scope and restores it afterwards. The two copies already differ: only one can unset a variable, and only one forbids copying. I want a single shared helper that every test uses, so that its behaviour stays consistent.

The config test's `ScopedEnv` takes a `std::optional<std::string>`. It unsets the variable when given nullopt and sets it otherwise. It remembers the old value from `getenv` and restores or unsets it in the destructor, and it deletes copy construction and assignment. The popup test's version takes only a `const char*`, always sets the variable, and does not delete copying. I am moving the optional-based form into a support header under a `testing` namespace inside `tolvex`, because that form covers both callers. A string literal should convert to the optional, and a nullopt still unsets. Each test file then keeps a `using testing::ScopedEnv;`.

The new `tolvex::testing` namespace probably hides gtest's `::testing` inside these files. The popup test's `testing::internal::CaptureStderr` and `GetCapturedStderr` calls therefore need to be written `::testing::internal`. The config test's other gtest uses still need a look for the same reason. The helper stores `name_` as a raw pointer, so callers should keep passing literals. The existing env-case tests should still show that a variable which was previously unset ends up unset again, and that a variable which was set gets its old value back.